The test portal enrols whatever key an agent offers for whatever database its script names, even when that key already belongs to an agent linked to a different database. A real portal refuses such an enrolment with "conflict". Because of this gap, tests that enrol codes for several databases one after another never see the agent's keys turned down, so they cannot check the agent's real path. The test portal should behave like a real portal in this case. It should also be able to act faulty on request, so the agent's own guard can be tested too.

Right now a scripted enrolment reply such as `ScriptedReply::enrol_offered_key` simply answers 200 for the key in the request, with the database id the script gives. The test portal keeps no memory of which agent key it enrolled for which database. Each enrolment offers the existing links' keys first, so an agent enrolling a second, third or ninth database can have an old link's key accepted for the new database. No real portal does that. The multi-database enrolment tests I want to write, for code, token and console flows, need the portal to turn those keys down the way a real one would.

So the fixture should remember the database each key was enrolled for. When a later enrolment offers that key for a different database, it answers 409. It should leave the scripted reply in place, so the agent's next attempt with a fresh key gets the answer meant for it. Re-enrolling the same key for the same database must still succeed, because relinking in place depends on it. A signed unlink through `portal::send_unlink` removes that agent, so its key becomes free again. I also want a switch, `enrol_keys_of_other_databases`, that brings back the old permissive behaviour. That lets the agent-side tests show the agent still treats such an answer as a conflict.

Scripting a 409 by hand in each test is the other option, but it ties every test to exactly how many keys the agent offers and in what order. That is the thing under test. The test here pins the portal's contract directly. Key a for 21 gives 200 twice, and a for 22 gives 409. Then a plain post with key b returns 200 naming 22, which shows the kept reply. After an unlink of a, a enrols for 22. With the switch on, a enrols for 23. Some existing fixture tests may now meet stale mappings from earlier enrolments and probably need a look.